Exporting all art to a folder is slow because every picture written triggers its own flush of the folder's names to disk. With up to 16384 pictures, that adds up to thousands of disk flushes for one export. Each picture must still be fully written and synced before it takes its final name, so a power cut never leaves a half-written file. The folder's names, though, only need to reach the disk once per export. That sync should still happen when the export is stopped or fails partway. A failure of that final sync must be reported to the user.

Right now RunExportAllArt hands the caller's FileSystem straight to save for each picture. Judging by the comment I want to keep, save writes through an atomic file: it writes a temporary file, syncs it, renames it into place and then calls SyncFolderOf on the destination. That last step is a disk flush for every picture. Over a loop that runs from 0 to kHighestArtNumber, it dominates the cost while protecting very little. If a power cut loses a few new names, that is recoverable. A half-written picture under a final name is not, and the per-file sync before the rename already prevents it.

My plan is to wrap fs in a small FileSystem defined in this file. It forwards Exists, Open, Rename and Remove, turns SyncFolderOf into a no-op, and remembers the last rename target. A Finish method then syncs that folder once, and only if something was actually renamed. Passing this wrapper to save leaves the picture-writing code and the atomic file logic untouched. I could instead add a "skip folder sync" option to save or AtomicFile. That would spread the concern into shared code, though, while the FileSystem seam already exists for exactly this kind of substitution. Every picture goes into request.dir, so remembering any one renamed path is enough to find the folder.

The harder part is making sure Finish runs on every exit after writing starts. There are four such exits: a stop request, a save failure, an exception, and normal completion. Finish throws Error on failure, so I wrap it in a lambda that returns the message, or an empty string. On stop, I put any sync error in front of the summary so the user learns that the folder's names may not be durable. On a save failure I call it but ignore its result, because the cause to report is the picture's own error. On an exception I likewise keep e.what() as the message. On success, a sync failure turns the outcome into a failure carrying that message. The early returns before the loop happen before anything is written, so they need no sync.

Tests should use a counting fake FileSystem. A full export should call SyncFolderOf exactly once and on the destination folder, and an export that renames nothing should not call it at all. A stop midway should still sync once. A failing folder sync should make an otherwise successful export report failure with that message, and a failed picture should keep its own error text. I should also check whether save calls SyncFolderOf anywhere else that depends on it actually syncing.